Turning an image by 90, 180 or 270 degrees and stamping a watermark both fail on multiband buffers with more than one band, and probably on alpha buffers too, with a bad-layout error. These operations should work for every colour model, moving or copying each sample unchanged.

Today `decodeBufferToImageBufferInfo` checks that the buffer fits and maps its colour model to a colour-space code. It refuses multiband with any `samplesPerPixel` other than 1, because that code has no band count. It then describes the first `getNumBands` samples of each pixel. The transposer and the watermarker both build their descriptions through it. So a turn of a three-band multiband raster throws 15009 before any pixel moves.

Relaxing the multiband check would not help, since the code still names a single band. Instead I define a plain-samples code, kind 0 with n in the second byte, as n << 8. Under it two descriptions copy sample for sample and no colour converter applies. I still need to confirm that `HCITypes::getNumBands` and `lookupColorSpaceTransformer` read such a code that way. I move the shared description into a private `describe` helper. The new entry point rejects buffers the fit check refuses, zero samples, and more than `HCX_MAX_PLAIN_SAMPLES` (254). On any throw the description stays unchanged.

The transposer then always uses the sample view. The watermarker uses it only when either model has no colour conversion. It needs equal sample counts, and equal models unless the target is multiband; anything else it logs and refuses. Tests should cover:
- turning a three-band multiband buffer and an RGB-alpha buffer;
- rejecting zero and 255 samples;
- stamping a watermark into multiband only when the sample counts match.